In the preview, a movie is always played at its own size. When the movie is larger than the preview area, part of it is cut off or has to be scrolled to, and the line under it can drop out of sight. A larger movie should instead be shrunk just enough that it and the line under it fit wholly in the view, with its proportions kept. A movie that already fits should stay at its own size and never be enlarged. If the user resizes the window, the movie should follow: growing back toward its own size or shrinking again.

The page the preview writes places the player at the movie's own width and height, whatever the movie's path. That is right for small movies. For a movie wider or taller than the web view, the page simply overflows, so the document becomes scrollable and the picture is cropped. Nothing reacts to the view's size, so resizing the window changes nothing either.

Only the page knows its real layout: its margins, the line under the movie, and the player's box. So I want the page's script to fit the movie itself. It should compute a scale that is at most 1 from the space left after margins and that line, apply it to the player keeping the aspect ratio, and redo it on resize. Qt's zoom factor on the view would be the obvious alternative, but it scales the whole page, text included, and would have to be computed from the outside without knowing the layout. The script then reports what it did through the console with the page-report tag, as a "fit" report carrying the scale and the rect. PreviewBrowser keeps these as MovieScale and MovieRect. ShowPage resets them to 1 and an empty rect, so a stale value from the last movie is never read as the new one's.

The edge cases are the boundaries. A movie 784 wide in an 800-wide view must count as fitting, since 16 is probably the page's horizontal margin. A movie exactly at the limit must not be shrunk. A movie too big in only one direction must still be scaled uniformly. When the view later grows past the movie's size, the scale must return to exactly 1 and not overshoot. When it shrinks again, the movie must follow down.

The test loads a movie only when the movie size changes between rows. That way the last two rows exercise resizing with the same page. For each row it waits until the reported rect and scale agree with the player's actual rect in the page, within a pixel. It then checks these things. The player lies inside the view. The scale is below 1 exactly when the row expects shrinking. The aspect ratio is kept to within 0.02. The document's scroll size does not exceed the view. When shrunk, the movie is as large as it may be: either its width reaches the view width less 16, or the bottom of the body's content reaches the view height less 8. That last check stops a fit that is merely too timid.

The same reports also carry progress, shown and failed events for the loading status over the preview area. I keep the fit handling separate from those so that each report kind stays independent.